Reports that call DATE() once per line spend most of that function's time converting the clock to local time on every call. DATE() should become cheap to call repeatedly while still returning the correct local day, including across midnight and when the clock moves backwards.

Right now today() calls std::time, then localtime_r, then day_number on every call. The local-time conversion is the expensive step, and it is repeated for every row even though the answer only changes once a day. I'll cache the day number in thread_local storage, together with a validity window [from, until). The window starts at the moment the day was computed and ends at the next local midnight. To find that midnight I take the broken-down time, add one to tm_mday, zero the time fields and set tm_isdst to -1, then let mktime normalise it, which also handles month ends and DST. I use thread_local rather than a shared static so no locking is needed.

Edge cases. If the clock goes back before `from`, the cache is missed and the day is recomputed. If mktime fails or returns a value that is not after now, I fall back to now + 1, so the cache lasts only a second. The initial window of zero to zero always misses. Tests should pin the same value within one day and a correct rollover across midnight, probably by controlling TZ or the clock.